After a bitfile download replaces the host memory buffer manager, the unmap of a buffer mapping made under the old manager is still routed to the new one. Because unmaps are matched only by selector and session, such a stray unmap can drop the map count or free the second buffer that another client now holds. Unmapping the same mapping twice also counts twice. An unmap should give back only what that exact mapping took from the current manager, at most once, and should leave every other client's buffers and descriptor rights untouched.

Today `unmapFromUser` takes a selector and an owner. It returns early for the register page. For the second-buffer selector it clears `secondMapped_` and `secondOwner_`, disables the block, forgets descriptors into that buffer and releases it, as long as `secondMapped_` is set. For anything else it calls `dropOwner`, decrements `mapCount_` when that is non-zero, and tears the first buffer down at zero. None of this checks that the mapping being undone was ever made by this manager. `Session::unmapMemory` asks `fpga_->getHmbManager()` for whichever manager exists now. So once a download has swapped managers, an old mapping, whose pages were already revoked, reaches a manager that never saw it. There it can decrement a count that belongs to someone else, or free a second buffer another client has just mapped. A repeated unmap of one mapping has the same effect.

The root cause is that the manager records owners and counts, not mappings. `tOwner` keeps a per-session count and `secondOwner_` a single pointer, and neither can tell one mapping from another. I could add a generation number, or keep owner counting and compare selector plus owner more strictly. But the same session can legitimately hold a mapping under the old manager and another under the new one, and owner-based bookkeeping cannot separate those two. The `tUserMemoryMap` object identifies a mapping exactly, and it stays live until its own unmap. So I'll key a list of `tMapping` records on the map's address, each carrying owner and a first-or-second flag. While a record is in the list its map is still live, so I'd expect no other live map to share that address. `unmapFromUser` then takes the map only: it unlinks the matching record and acts on its `second` flag, or returns if there is no record. The register page is never recorded, so its unmap falls through naturally and the selector test becomes unnecessary.

In `mapToUser` I want the record allocated before any mapping happens, so that a mapping the manager cannot track is never made. Today the shared path calls `mapPageList` and then `addOwner`. If `addOwner` fails, the user keeps a mapping that `mapCount_` never counted. With the record first, the shared and first-allocation paths can merge. The size check picks `first_.size` when shared, otherwise `largestSecond_` or `largestBuffer_`. On any fatal status the record is destroyed. After allocation, a fatal status still disables the block and releases the buffer as before. On success the record is linked in, `secondMapped_` is set for the second buffer, and for the first `mapCount_` is incremented, with `table_[0]` written only when the count reaches one.

`clientFunctionCall` currently asks `findOwner` and compares against `secondOwner_`. Both become a single `holds(owner, second)` walk over the list, so a session keeps its right to describe into a buffer exactly as long as it has some live mapping of it. The destructor frees the list in place of the owner list.

Other places need updating too. The header declares the new signature, struct and helpers, and a note there should explain that a replaced manager's mappings are unknown to its successor. `Session::unmapMemory` must pass `map` instead of the index and `this`. Existing tests that call `unmapFromUser` with a selector and owner move to passing each mapping's `map`.

A new test should map two first-buffer mappings for different owners plus a second buffer. It then unmaps foreign maps, including one twice, and checks that the map count, the second-mapped flag, both enables and the user targets are all unchanged. Unmapping B's own map twice should drop the count by one only. B should then get `kStatusBadSize` when describing into the buffer while A still succeeds. Finally, unmapping the rest should disable both buffers.